The clock keeps every on/off setting, and the date format, in memory as the raw text from the settings file ("真", "假", or whatever a user typed). Every place that reads or changes a switch has to convert that text back and forth. That is easy to get wrong and makes simple toggles noisy.

The settings should hold real on/off values and a proper date-form value in memory. The file must still round-trip exactly: a hand-edited value such as "1" or "yes" has to read as off and be written back byte-for-byte unless the user actually changes it.

Right now the switches in ClockSettings (keepOnTop, clickThrough, showTrayIcon, showDate, twelveHour, startWithWindows and others) are strings. SetKeepOnTop and SetClickThrough store FlagText(on). The toggles read the text back through IsOn, flip it, and write it again. TrayIconWanted calls IsOn twice. ApplyField takes a string member pointer plus a text value, derives `on` with IsOn, and stores the raw text. dateFormat goes through that same string path and is checked against ShortDateText elsewhere. Each caller pays for a representation that only the file format needs.

The reason it works this way is that the text was kept so unknown file values survive a save. I want to keep that guarantee but move it out of the in-memory model. The settings file code can remember what it read and compare against the loaded values, writing the original text back when a value is unchanged. It should write its own text only for values the program sets. The settings then become plain bools, a date-form enum with Long, Short and Other, and a separate position text next to the restoreLastPosition flag. This is better than keeping strings and adding more helpers at the use sites: the scattered IsOn calls are the problem itself, and the existing int32 overload of ApplyField already shows the typed-overload pattern.

In this file, the setters and toggles assign bools directly. The bool ApplyField keeps its current behaviour. startWithWindows still goes to ApplyStartWithWindows before any assignment. keepOnTop, clickThrough and showDate still do their extra work. twelveHour still triggers a full redraw, and restoreLastPosition still skips the redraw. dateFormat leaves that chain for its own overload, which stores the form and redraws fully as before. Any remaining text fields get a plain overload that assigns the value and does a light redraw. RestoreDefaultSettings reads showDate as a bool. The drawing code likewise drops IsOn around layeredTransparency and the TimeFormat fields. The long-date test becomes "not Short", which keeps any other date text displaying in the long form, as it did before.

Edge cases follow from that split. A flag text like "1" or "yes" now reads as false. If the user never touches it, the save must still emit the original bytes. A date format of the user's own maps to Other, which has no text the program writes itself, so it can only be preserved. The position value carries both the flag and the coordinates, so the flag and the text must stay consistent.

Tests should check the following. A first run yields restoreLastPosition true with the position text intact, including the half pixel. Missing keys load as their typed defaults, with the date form as Long, and the second load does not write them. Unknown flag texts load as off but are saved unchanged. A load-then-save cycle leaves the file identical byte for byte.